The `billing` and `customer` commands are registered apart from the code that runs them, so changing either one means editing two places that can drift. For example, the help text can list keys that the code no longer accepts. Each command's options, help and footer should sit beside the code that runs it, matching what is being done for `settings`, `history` and `invoice`. Users should see the same commands and options as before: `--set KEY=VALUE` (repeatable), `--json`, a file path, and for `customer` a required `--id`.

This file already holds `runBilling` and `runCustomerDetails`. Each takes the `FileSystem`, a request struct and the output stream. `runCustomerDetails` checks the id and then applies `request.assignments` through `updateCustomerDetails` and `assign` against `customerTable()`. Registration with CLI11 probably lives in a central parser file that has to know each request type. I want the registration here instead, in two functions declared through `cli/CommandLine.h` and taking the `CLI::App` and a `CommandSetup`. The other command files are moving the same way.

The request must outlive parsing, because CLI11 writes into it while the command line is read. So I let `setup.keep<BillingRequest>()` (and `keep<CustomerDetailsRequest>()`) own it and bind the options to that storage. I don't use a local, which would dangle by the time the callback runs. The callback does not run the command directly. It hands a closure to `setup.choose`, so the command runs only after parsing succeeds, with `setup.fs` and `setup.out`.

`--set` needs `allow_extra_args(false)` so that each occurrence takes exactly one KEY=VALUE and a following positional is not swallowed. The help text is built from `billingKeys()` and `customerDetailsKeys()` so the key list cannot fall out of step with the tables. `--id` is `required()` for `customer`. The billing footer says that bad IBANs, VAT numbers without a country prefix, and unknown country or currency codes are refused with exit status 2, and that `paymentTerms` is in days.

The central registration for these two commands then has to go, and the two new functions have to be called in its place. I still need to check where that happens. Tests should pin down several things:
- `customer` without `--id` fails at parse time.
- Repeated `--set` values arrive in order.
- `--set` does not absorb an extra argument.
- The help output lists the same keys the code accepts.
- `--json` still prints one JSON array.